When a colleague changes the supplier table, my open window keeps showing the old rows until I press F5. This happens both on a shared file and on a server. A window should notice other users' committed changes by itself and refresh. It should ignore my own writes and rolled-back work, so it does not reload needlessly.

The Connection base class has no way today to ask whether someone else has committed since we last looked. So a table can only be refreshed by hand. I want two virtual methods on the base. othersChanged() is cheap enough to poll every second and returns false on its first call. watchChanges(table) subscribes to a table. Both default to no-ops, so connections that cannot notice anything keep working unchanged. Each backend can then use the signal it already has. SQLite's data_version counts only other connections' commits. A Postgres server sends notifications that a change trigger raises; own-backend pids are filtered out, and only what has already arrived is read, with no round trip.

The base comments need to be precise about the contract. A change is reported once, and the first call says no. On a server, a lost connection means changes may have been missed, so the reconnect counts as a change and the LISTEN is issued again. The supplier table creation also has to install the trigger, and the data module has to call watchChanges and then poll. A failure there should fall back to F5. The test should pin down several cases. Another user's insert, update and delete must each be noticed exactly once. Own writes and rollbacks must not be noticed. On a server, a terminated backend must report a change after reconnecting and must keep listening afterwards.